When kestrova-cli reports a compile error, it prints the project file's path and the servo's name exactly as they are stored. The same holds for a usage complaint, which echoes the offending argument, and for a message line. A servo name or path holding terminal control sequences (an ESC-started title change, a BEL, a C1 control) therefore reaches the user's terminal and acts on it. Such text should reach the terminal with its control characters left out and the visible text intact. The usage text should also list the new `monitor` command.

Today every report the CLI writes copies text it does not control straight to `err`. `BuildProject` streams the file argument and, on a failed build, `project.Servos[e.servo].Name`. `Usage` streams the problem text, which usually echoes a user argument. `OneLine` builds "title: text" from a `Message`. It already walks the message text character by character, but the title and any other bytes pass through unchanged. A project file can carry a servo name such as "Arm" followed by an OSC title sequence ended by BEL and a C1 CSI. Building it makes the terminal execute that sequence instead of showing a name.

I want one small filter that every one of these spots can share, rather than per-call escaping. It drops bytes below 0x20 and 0x7F. Because names are UTF-8, it also drops the two-byte encodings of U+0080 to U+009F, which are 0xC2 followed by 0x80 to 0x9F. Terminals can treat those as C1 controls. I choose dropping over replacing with "?" or a \x escape. The expected test output stays readable ("Arm]0;owned"), and a newline in a name cannot split a one-line error report. Any other byte stays as it is. That matters for file names that are not UTF-8, such as a Latin-1 "é" (0xE9), which must still be printed and used under its own bytes. So the filter must not validate or rewrite UTF-8 in general. A 0xC2 at the end of the text, or one followed by a byte outside 0x80 to 0x9F, is kept untouched. That check needs the `i + 1 < text.size()` bound before it looks ahead.

The filter applies at output only. `file` is still used as a path elsewhere, and the stored names stay unchanged, so only the streamed copies go through `Printable`. In `OneLine` I wrap the whole assembled string, so the title is covered along with the text. In the compile-error line I wrap `file` and the servo name, and in `Usage` the problem string. The CompileError title and message are left as they are in this change. The NothingToCompile path also prints `file`, so it gets the same treatment. The compile-error line gets longer and I rewrap it, but the format stays the same: file:line:column, then title, message, servo number and quoted name.

Two smaller things ride along. `ReadProject` no longer needs `bytes` after loading, so I pass it to `LoadProjectBytes` with `std::move`. That avoids a copy of what may be a large file, assuming the function takes its argument by value or by rvalue. That is probably the case, but I should check its signature. The usage text gains the `monitor --device PATH [--baud N] [--synch B] [--live]` entry. It says that monitor reads the device as a Mini-SSC controller would, timestamps each command from the first byte, or with `--live` redraws 16 bars, and that Ctrl+C stops it. The wording has to match the command as implemented elsewhere.

A test should build a project whose servo 1 name carries ESC, the OSC body, BEL and C2 9B, with a program that fails to compile. It should then assert the exact stderr line: the file path, the line and column, and the name printed as "Arm]0;owned". It should also check that a non-UTF-8 file name passes through a rewrite intact and is not turned into a U+FFFD name.